At start-up the channel grid's headers are measured by the style, which sizes every section in bold and does it again each time the header changes. That repeated measuring costs time. It also loads a second, bold font face that the program otherwise never uses, which adds memory and start-up work. The grid's headers should be sized in the grid's own font, and each distinct header text should be measured only once. Layout has to stay correct if the font or style later changes.

Today ChannelGrid passes the row and column counts straight to the QTableWidget base constructor, so the default QHeaderView instances exist and are filled before I can touch them. Their sectionSizeFromContents goes through the style, which measures each section's text in a bold variant every time the header is laid out. The cost therefore grows with the number of sections and with every header update, and the first measurement forces the bold face to load.

I will give the grid its own header class that overrides sectionSizeFromContents. It measures the header text with the widget's fontMetrics, pads it by PM_HeaderMargin, and caches the result per text in a mutable QHash. Empty text is measured as "0" so the section keeps a sensible height. The cache is cleared on FontChange and StyleChange, since those are the events that invalidate a measurement.

The headers must be installed before any rows or columns exist, otherwise the default headers are measured first and the bold face loads anyway. So the constructor calls the plain QTableWidget(parent) base, sets both headers, and only then calls setRowCount and setColumnCount. Sizing headers this way means I give up the exact metrics the style would produce, such as sort-indicator space, which the grid probably does not need. A check should confirm that the sections still fit their text and that the sizes change after a font change.